The benchmark's plain-array baseline does not do the same arithmetic as the engine. It has its own screen rounding, built on the general floor, while the engine's rounding is getting a much cheaper routine. It also uses fmin/fmax and hypot where the engine uses plain comparisons and a square root. Because of this, the baseline pays for slower operations the engine never performs, and the engine looks better than it really is. The radius from hypot can also differ in the last bit. I want the baseline to compute exactly what the engine computes, at the same cost, so the comparison is fair.

Today PlainRound clamps to ±30000 and otherwise returns floor(v + 0.5) through std::floor. The engine's RoundToScreen in the geometry header is becoming an inline routine that, for values strictly inside the limits, truncates v + 0.5 to int32 and subtracts one when that overshoots a negative fraction. That avoids the general floor. If the baseline keeps its own std::floor path, every frame of the plain loop pays a cost the engine no longer pays. The engine then wins partly on rounding speed, not on the structure the benchmark is meant to measure. The same concern covers the bounds math: std::fmin/std::fmax carry NaN semantics and can be slower than std::min/std::max. std::hypot is slower still and may round differently in the last bit from the sqrt of the sum of squares that I take the engine to use for the radius.

The simplest fix is to make PlainRound forward to RoundToScreen rather than copying the new truncation trick into the benchmark. A copy would drift the next time the engine's rounding changes. A wrapper keeps PlainRound's name at every call site, so the frame body barely changes. That means including the engine's geometry header and adding <algorithm> for std::min/std::max. Then I swap fmin/fmax for min/max in the segment bounds and write the radius as std::sqrt of dx² + dy². I leave short comments so nobody "improves" the baseline back to hypot or floor.

Edge cases: min/max differ from fmin/fmax only when an argument is NaN, and the chain's coordinates should be finite here. Within the limits the new rounding must equal floor(v + 0.5) exactly. That covers negative halves like -1.5, values one ulp off a half, values just inside ±30000, and -0.0. At or beyond the limits it clamps as before. A NaN now falls through both clamps and gives 0, as the old engine code did explicitly. The old PlainRound would have cast floor(NaN) instead, but the baseline should not see NaN anyway.

The test that matters is in the geometry tests. RoundToScreen must match static_cast<int16_t>(std::floor(v + 0.5)) over halves and their nextafter neighbours, multiples of 0.1 and 749.5, the values next to ±30000, and a seeded batch of random values spread across the range. The seed should be restored afterwards. ±HUGE_VAL must still clamp to ±30000. With that pinned, the baseline and the engine round identically by construction, and the benchmark compares like with like.